When an instance sync is started and the user then selects another instance before the sync finishes, the result is credited to the wrong instance. A success marks whichever instance is selected at that moment as downloaded. The status line and the "Sync instance" window also react to an outcome that belongs to a different instance. Deleting an instance while its sync is running leaves that job alive, and its outcome is taken later. The wanted behaviour is that a sync's outcome always belongs to the instance it was started for, and that deleting that instance abandons its sync.

Today `apply_sync_result` takes the finished task and closes the window. It sets the status from the outcome and returns a bare bool for success. The caller in the app then marks `selected->instance_name` downloaded, where `selected` is found from the current metadata and config. Nothing records which instance the task was started for. If the selection changes while the job runs, the wrong instance gets marked. The status and the window also jump for an instance the user is no longer looking at.

I'll store the instance name in the state when `start_instance_sync` runs, taken from `metadata->instance_name`. `apply_sync_result` will receive the currently selected name and compare the two. The logging of non-network failures stays unconditional, because the report matters whoever is selected. Closing the window and updating the status happen only when the synced instance is still selected. On success the function returns the synced name as an optional string, so the caller marks that instance and not the selected one.

I considered cancelling the sync whenever the selection changes. That would throw away work the user asked for, so I'm keeping the job and just attributing its outcome correctly. For deletion I'm adding `forget_instance_sync`, which drops the task only if it belongs to the named instance. Dropping it cancels the job, and its outcome is never taken. The delete path still needs a look to call it, alongside the new metadata forgetting. The caller change touches two spots: the call passes the selected name, and the marking uses the returned name.

Tests should pin down four cases:
- a success while another instance is selected marks the synced instance and leaves the status and window alone;
- a cancel or failure for a non-selected instance changes nothing visible;
- forgetting a different instance's name leaves the task running;
- the existing success test sets `task_instance` and still marks "Pack".